The benchmark's main function registers two sets of test print queues with the private cupsd: one set using the benchmark PPD and one using another driver's PPD. Each set is registered by its own copy of the same loop, and the only differences are the name pattern, the count and the PPD path. The duplication makes the setup harder to read, and future changes to how queues are registered or reported have to be made twice. I want a single shared way to register a batch of queues, with the same names, error messages and exit behaviour as now.

Right now `main` has two nearly identical loops. Each one runs q from 1 to the count (`queues` or `others`) and formats a name into a 16-byte buffer with snprintf. The patterns are "label%02d" and "other%03d". The loop then calls `cupsd->AddQueue` with the name, the PPD path and a device string it throws away. On failure it prints "queue %s: %s" with `LastError()` to stderr and returns 1 from main. The copies differ only in format string, count and path, so they can be pulled out into one function in the anonymous namespace, next to `TimeOneStart`.

The helper takes the `PrivateCupsd` by reference, plus the format, count and PPD path. It returns bool, and main still returns 1 on failure, so the exit code and the stderr message stay exactly as they are. I keep the 16-byte buffer and the per-queue device string unchanged. This is a refactor, not a change in behaviour. Names longer than the buffer are still truncated by snprintf as before, and the current patterns fit. Passing a runtime format string to snprintf may trigger a -Wformat-nonliteral warning, depending on the build flags, so I need to check that. The callers only ever pass literals. A count of zero or less registers nothing and reports success, which matches the old loops. `main` holds cupsd through a pointer, so the call sites dereference it.

Nothing else should need to change. Running the benchmark should give the same queue set, label01 onwards and other001 onwards, and the same failure message if AddQueue fails. A quick check is that the benchmark still starts, reports the same number of queues, and exits 1 with the "queue <name>:" message when a queue can't be added.